Screen readers announce the sliders on the Power pane wrongly. The battery floor and release delay sliders run over step positions, so assistive technology reads out something like "3" instead of the "15%" or "30s" that sighted users see beside the slider. A screen-reader user cannot tell what floor or delay they are setting, and setting a value by number doesn't mean what they expect. I want each slider to report the value as it is shown on screen, with its number matching that shown value. Both sliders on this pane should behave this way, consistent with the sliders in the settings view.

Today `addSliderBlock` builds a plain QSlider with range `0` to `range.count - 1` and gives it an accessible name and description. The only value assistive tech sees is that index. The label next to it shows the real value, but the slider itself doesn't know how to render it. The fix belongs in the slider's accessible interface, not in the accessible description or name. Stuffing the value into the description would go stale on every move and wouldn't give a numeric value interface. The kit is gaining `speakValue`, which takes a function from position to shown text and, per its header comment, must be called right after the slider is made, before a name or range announces it.

So `addSliderBlock` takes a `std::function<QString(int)> shownValue`. It hands that to `kit::speakValue` immediately after constructing the slider, before `setAccessibleName` and `setRange`. That parameter needs `<functional>`. Each caller supplies its own mapping. The battery floor maps position through `kBatteryFloorRange.valueAt` and `batteryFloorFromSlider`, then appends "%". The release delay casts `kReleaseDelayRange.valueAt(position)` to qint64 and appends "s". The kit comment says the numeric value is the number the text begins with. So these strings must start with the number, with the unit trailing. A prefix would break it, and so would a label like "Off" at some position, which I should keep in mind. The lambdas capture nothing and use the same range constants the slider is built from, so they can't drift from the step count.

A test should open the power section and set the battery floor to 15 in the store. It should then check that the slider's accessible Value text is "15%", that its currentValue is 15, and that its minimum is the first shown value. Setting the value to 25 through the value interface should land the store at 25. The settings view sliders get the same treatment separately.